Callers that drive the workbook dialog cannot tell what a fired event came to. Today they have to infer failure from the platform's error and tone counters. The session's fire, date-entry and tick helpers should report directly whether an event finished, built a sheet, was stopped, or failed.

At present WorkbookSession::Fire calls component_.MyFun and returns nothing, and EnterDate and Tick only set the control value and then fire. Because of this, the build and ics commands read session.platform().errors() after firing, and the build command compares tones() before and after the build button, to find out whether an error box appeared or a build completed. That is indirect. It also mixes the counts of every earlier event into the one just fired. The component now offers Run, which returns a bridge::Outcome (kDone, kBuilt, kStopped, kFailed). kFailed means any error box was shown. MyFun still returns nothing, because the host's code expects that.

I plan to make Fire return Run's result, and EnterDate and Tick pass that result through. The header declarations must change to match. The callers can then check each result against Outcome::kFailed, and the build step can map its outcome to an exit status instead of counting tones. A test should check that a bad date makes EnterDate report kFailed, that a completed build reports kBuilt, and that a message-box stop reports kStopped.